Opening AES-256 encrypted PDFs that open with the empty user password costs more than it should. For revisions 5 and 6, checking the password and deriving the file key each take a slow hash. When the same document turns up many times, such as a form sent to many people or a report filed in many folders, each copy redoes all of that work.

The wanted outcome is that these files open with less work, and that repeated copies share the result. Files whose /Perms entry is damaged must still open through the password check.

Today `RevisionSixKey` first hashes the validation salt (bytes 32 to 40 of /U) and compares the result with the first 32 bytes of /U. It calls `Unreadable()` if they differ. It then hashes the key salt (bytes 40 to 48) to get the intermediate key and decrypts /UE with it to get the file key. That is two calls to `PasswordHash`, and for revision 6 each call is expensive. The revision 2–4 branch of the constructor derives the key with `RevisionFourKey` and checks it with `OpensRevisionFour`. Both branches run in full for every document, even when the same encryption dictionary and file ID were seen a moment ago.

The first saving is to reorder the revision 5/6 path. I derive the file key first, then test it against /Perms. Decrypting the first 16 bytes of /Perms with the file key (AES-256-CBC, zero IV) should give the /P value as four little-endian bytes at the start and "adb" at bytes 9 to 11. A key that produces both is the empty-password key, except with negligible chance. In that case the validation hash can be skipped. I keep the hash as the fallback, so a missing /Perms, one shorter than 16 bytes, or one that is corrupted still opens through the password check. The rule is to reject only when both tests fail.

The second saving is a small process-wide memo of recent file keys. It has to be global, not a member of `StandardSecurity`, because each copy of a document builds its own instance. The cache key needs to cover everything the file key depends on: the file ID and the relevant entries V, R, Length, P, EncryptMetadata, StmF, O, U, UE and Perms. I prefix each entry with its object kind and length so that two different dictionaries cannot concatenate to the same string. Hashing the whole file would miss the point, since the copies may differ elsewhere. I keep 64 entries in a deque and evict the oldest, which bounds memory.

Failures should be remembered too. A document the empty password cannot open should not pay for the hashes again on each copy. So the compute callback's `PdfReadFailure::NotUnderstood` is caught and stored as an empty optional, and a later hit on that entry calls `Unreadable()` again. That relies on `Unreadable()` throwing `NotUnderstood`, which is probably the case but worth confirming. Any other failure is rethrown and not cached. The mutex guards only the lookup and the insert, not the computation, so one slow hash never blocks other threads. Two threads may occasionally compute the same key and both insert it. That is harmless: the lookup returns the first match, and the duplicate only occupies one extra slot. The revision 2–4 branch moves its derivation and `OpensRevisionFour` check into the callback, so that a failed check is cached the same way.

The new code needs `<deque>`, `<mutex>` and `<optional>` included. `OpensPermissions` leans on the existing `LittleEndian` and `IntegerEntry` helpers, and I should check that `LittleEndian` accepts a `uint32_t` and a width of 4.

A test should pin down the fallback path. It should encrypt a plain PDF at AES-256 with an empty user password, once forcing R5 and once with the default R6, and then flip a hex digit just after "/Perms <". The fast reader must still count every page. That proves a damaged /Perms does not make a good file unreadable. The existing tests that open every revision with the empty password already cover the fast path, and they will hit the cache when they reopen the same bytes.